The shared model and editor code, and the app code built on it, sit in flat top-level include folders, and a few free functions use PascalCase where the rest of the code uses camelCase. The source should be split into core and app trees, with consistent function naming, so that includes say which layer they come from.

Today this fieldbus rows test pulls in "editor/fieldbus_parameters.h" and "model/project_defaults.h" and calls ApplyProjectDefaults and IsValidIpText. The model and editor headers are moving under a core/ prefix and the Qt-side ones under app/. The free functions are also being renamed to camelCase (applyProjectDefaults, isValidIpText, hexPairToByte, parseProfibusConfigData, checkConfigurationComplete, initializeNewProject), matching member functions like commitEdit and rows. So any file that includes or calls them has to change with them, or it stops compiling. I am changing only include paths and names here. I leave aliases or forwarding headers out, because a leftover PascalCase alias would let the mix of styles creep back in.

The other users need the same edits. That covers the completeness and subnet tests, the CLI fixture, the benchmark, and the offscreen grid test, which also calls rebuildTree. The build's include directories probably need a look so the core/ and app/ prefixes resolve. No behaviour changes. The IP-text case table and the gateway setup in this test should pass as they did before, and that is the check I rely on.